COPY never sees its own switches. The interpreter strips every one-letter switch such as /B, /V or /Y before calling the built-in, so COPY cannot honour them. It also cannot tell where on the line they stood, and in DOS that position matters. COPY also has two entry points: the normal command path, and a separate COPY-only line runner with its own result structure. Each maps failure to a status in its own way. COPY should receive its full word list with switches in place and give back an ordinary command status, like the other built-ins.

Today runCommand passes every built-in the output of argumentsOf. That function drops any two-character word made of '/' followed by a letter. For COPY the result goes to copyFiles, which returns a CopyOutcome, and runCommand turns its ok flag into commandSucceeded or commandFailed. Beside this sits runCopyLine. It parses a whole line, accepts only a single COPY stage, builds the CommandOutput for any redirection and reports a failed redirection with strerror text. Because of the stripping, COPY cannot know whether /B or /A was given, or whether a switch came after the source or after the destination.

I will give copyFiles the words after the command name as they are, and make it return an int status, as deleteFiles and the others already do. It then writes its own DOS message instead of handing back a message string. With that, CopyOutcome and runCopyLine have no role left. I will delete them from the interpreter header along with its cstdint and string includes, and drop cstring here because strerror goes with runCopyLine. The built-ins header no longer needs the interpreter header. Any remaining caller of runCopyLine still needs a look and will probably move to the copy engine, which I now include here. I will not keep a COPY special case inside argumentsOf. Its switch test becomes the shared isSwitchWord predicate, so DEL, REN and MD keep exactly the filtering they have now.

Tests should check that COPY /B and COPY with a trailing /V succeed and leave their switches to COPY, not treat them as file names. A failing COPY must return a nonzero status and print its message on the command's output. DEL with /Y should still see only its file arguments. A redirected COPY should now go through the same pipeline path as any other command.